Under XWayland the hover panels (the player pill and the sidebar) still mishandle a pointer that rests on them.

First, if the pointer stops just before the player opens, the look after XWayland's lone leave folds the panel under the still pointer.

Second, if Escape folds a panel while a leave is held, moving off and back does not reopen it.

Third, when a full-screen window takes the display while a leave is held, the open panel stays expanded behind it.

Panels should fold only when the pointer really leaves, reopen on a genuine return, and fold behind full-screen windows on X11 and XWayland.

The crossing state machine in SurfaceWindow already sets aside a leave that XWayland tells for a pointer still resting on the open panel. It goes to Crossing::leaveHeld, or to leaveChecked while a look is pending. Three paths ignore that state or miss it. In checkLeave, when the look finds the pointer was not seen everywhere, it clears m_leaveCheck and calls left with Crossing::leaveStood. It does not ask whether the pointer has meanwhile come to rest where it was last seen on the open panel. So a pointer that stopped just before the player began to open gets folded by the look. A leave told right then would have been held. My fix mirrors that: if the model is expanded and hovered, the panel is on screen, it reaches the pointer, and pointerResting() holds, I move to leaveHeld with a reason string and return false. Only otherwise do I fall through to left. The existing table in the "never folds under a still pointer" test gets an XWayland notch row for this. It runs the clock 0.21 and then tells a leave. Going by the test's name, its final false probably means the panel should not fold.

The second problem is in update. When the panel folds, leaveHeld is left in place. A held leave only makes sense for an open panel. Once folded, the pointer's last known spot is simply off the panel, and a later enter would be read as undoing the held leave rather than as a new entry. Next to the existing m_heldByDismissal reset in the folded branch, I drop a held leave back to Crossing::stayed, logged as folded while a leave was held. I prefer resetting it where the fold happens over special-casing Escape in entered. The fold is the one place every dismissal path passes through.

The third is in leaveTold. A repeat leave is ignored when the crossing is leaveChecked or leaveHeld, on the grounds that the first is already set aside. But when a full-screen window takes the display, the panel is kept off screen and should count as left whatever was pending. So I make that early return also require m_panel->isOnScreen(). Then stillOnFrame, which already checks isOnScreen, comes out false and the leave proceeds. I still need to confirm that keepAway(true) actually routes into leaveTold on both backends; the new test only pins the outcome.

Edge cases are next. In checkLeave the new branch applies only when the look did not cover everywhere. If the pointer reaches the panel with the everywhere view, the existing early return already keeps things as they are. In update, resetting to stayed must not interfere with m_heldByDismissal, which is handled just before. In leaveTold, an on-screen panel with a held leave behaves exactly as before.

For tests, the Escape case runs for both the player and the sidebar, because their folded shapes differ. Each row rests the pointer on the open panel away from where it folds to, and tells a leave. It asserts leaveHeld, presses Escape, and checks the panel folded back to its original frame. It then moves the pointer off to y 500 and back onto the folded panel, expecting it to be expanded with opens at 2.

The full-screen case covers three rows: X11, XWayland, and XWayland with a held leave. Each checks that keepAway(true) folds the panel. The pointer is then moved elsewhere, through realPointer under XWayland or the screens' pointer location on X11. After keepAway(false) it expects the panel still folded and opens still at 1, so the panel neither stays open behind the full-screen window nor reopens when that window goes away.